The end-to-end closing tests check "the main window with no message box over it" through a small predicate of their own, kept private in that test file. Other end-to-end tests, including new ones that click buttons and wait for windows to open and close, need the same check. Copying the helper into each file would let the copies drift apart. The check belongs with the other screen predicates so that every test answers "is the main window showing on its own" the same way. The closing tests should keep behaving exactly as they do now.

In the closing tests, an anonymous-namespace function, ShowsWindowAlone, returns true when screen::ShowsMainWindow holds and screen::ShowsMessageBox does not. Each test passes it to client.WaitForScreen before the first key press. UnsentChangesAreConfirmedFirst passes it again after Escape cancels the confirmation box. The predicate is correct; it just lives in the wrong place. The screen namespace in the shared run header already declares ShowsMainWindow, ShowsMessageBox, ShowsAnything, MainWindowOrigin and Pixels. This is the natural home for a "main window alone" check that several test files will use.

I am adding screen::ShowsMainWindowAlone next to the others, documented as the main window with no message box over it. Its definition must keep exactly the same combination of the two existing checks, so that the closing tests wait for the same screen state as before. I considered leaving the local helper in place and letting the newer tests define their own. I rejected that because those tests also wait for windows to appear and vanish. Two slightly different ideas of "alone" would be hard to spot when a test times out. A lambda at each call site would have the same drift problem.

In this file the change is mechanical. I delete the local function and point all four WaitForScreen calls at screen::ShowsMainWindowAlone. The wait on screen::ShowsMessageBox after the first press stays as it is. Nothing else here depends on the removed helper. Alongside this, the shared header gains the clicking helpers, and CVncClient::Click now takes a QPoint and afterwards moves the pointer to the corner. The marks test's Click call has to switch to the QPoint form, and the failed-start test uses the shared CopyProgramFolder instead of its own copy routine. None of that touches the closing tests directly, because they only press keys.

One edge case is that the main window and a message box can share a background. The "alone" answer therefore relies on ShowsMessageBox recognising a box over the window, and the new definition must not weaken that. For verification, the three closing tests should pass unchanged: each key still ends the window with its exit code, Escape on the confirmation still leaves the window open with UnitType unsaved, and the retry-timer case still closes without a question. Any later test that waits for the window alone should get the same answer from this one predicate.